When a SIP registrar first challenges with an algorithm the agent does not recognise, such as MD4, and then challenges again with no algorithm parameter, the agent should treat the missing algorithm as MD5. It should answer that challenge with credentials using the new nonce and go on to register. Today the stack may compare the missing algorithm against the earlier one, and registration can then stall or fail. The registrar test for odd challenges should cover this sequence alongside the existing realm-less case.

The existing test, ChallengeWithoutRealmIsNotAnswered, has the fake registrar challenge once without a realm. It checks that the next REGISTER carries no Authorization header, then accepts with 200 OK. It covers only the missing realm. The need I have is similar. A challenge without an algorithm parameter, arriving after one with an algorithm the stack does not know, could lead the stack to compare a missing value, much as it would compare a missing realm as a string. By the digest rules, an absent algorithm means MD5, so the agent should answer it normally and not carry the earlier unknown algorithm forward.

The guard code is elsewhere and I still need to check how it normalises the algorithm before the stack sees it. Here I extend the test into one scenario and rename it OddChallengesAreAnsweredSafely, since it now covers more than the realm. After the realm-less round, the registrar sends a 401 with realm "q", nonce "n2" and algorithm=MD4. The test only requires that the agent asks again. I do not want to pin down whether it answers MD4. Then the registrar sends a 401 with realm "q", nonce "n3" and no algorithm. The fourth REGISTER must carry an Authorization header that contains nonce="n3", which proves the challenge was answered. Only after that does the registrar reply 200 OK, and the existing wait for registration stays as it is.

I keep the single-test flow because each step depends on the agent's state from the step before it. The MD4-then-missing order is the case that matters. Using distinct nonces lets the test tell which challenge was answered.